The messages that report export fails with are hard-coded English. This covers PDF, PNG, CSV and workbook writing, and the related report-preparation and database errors. A user running the application in another language sees texts like "Cannot write "…": the report has no pages" or "the PNG could not be encoded" in English, with no way to translate them. These messages should go through Qt's translation system, so that a translation file can supply localized text while the English wording stays the source. This matters because these errors reach end users directly when a save fails.

Right now every user-facing message in the export code is built with QStringLiteral. That includes fileError's "Cannot write \"%1\": %2" wrapper and the reasons it wraps: an empty report, a page index out of range, a dpi too large to draw, the PDF writer failing to start or finish, and a PNG that cannot be encoded. QStringLiteral builds a constant string that lupdate never extracts and tr never looks up, so no installed translator can touch these texts. The same pattern appears in the workbook writer, in preparationErrorText and checkPreparation, and in the SQLite diagnostics of the data layer.

The functions involved are free functions, not QObject members, so there is no tr to call. I could use QCoreApplication::translate with a context string at every call site, but that repeats the context literal and is easy to mistype. Instead I declare a small class named Text with Q_DECLARE_TR_FUNCTIONS(Text) in each file's anonymous namespace. That gives Text::tr, which lupdate understands. Every file uses the same class name, so all these messages fall into one shared context "Text". A comment points to translations/translation.h, where that convention is probably documented; I still need to check that header says what the comment claims. Defining the class separately in each file's anonymous namespace avoids ODR clashes while keeping one context. The macro needs QCoreApplication, so each file includes it.

Argument handling stays as before: .arg is applied after tr, so the translated pattern keeps %1/%2 placeholders. Translators must keep both placeholders in "Cannot write \"%1\": %2". In the multi-line SQLite messages the placeholders %1 and %2 also have to survive. When file.writeFailure() returns a non-empty system message, that message is passed through untranslated, which is fine because it already comes from the OS or Qt. Literals that are not shown to users stay QStringLiteral, such as the "workbook.xlsx" temporary name and the "-journal" suffixes. The worksheet headings "Podatok"/"Vrednost" are data rather than messages and also stay as they are.

Without a translator installed, tr returns the source text, so behaviour must not change. A test should pin down that the exact English messages, for example from writePdf on an empty report or writePng with an out-of-range page, stay identical. A separate check should confirm that lupdate extracts these strings under the "Text" context.